Importing a file is slower than it should be, even though most imports consist almost entirely of new records. Today each line costs extra database round trips. One asks whether the key exists before the insert, which asks the same question again. Another releases the line's savepoint after each successful line. The import should give the same results as now: new keys are inserted, existing keys are updated, and a failed line leaves no trace. It should just spend fewer queries per line, and the benchmarks should show the gain in wall-clock time.

Today `LineRecord::Store` clears the record and applies the fields. It then calls `ExistsByKey` and branches. On the existing path it calls `Reload`, applies the fields again and calls `Update`. Otherwise it calls `Insert`, which probably checks for the key again before writing. For a typical import that check is a wasted query on almost every line. I'll call `Insert` first. If it reports `recerr::kAlreadyExists`, I fall through to the same steps as before: reload, reapply, update. Any other error still fails the line.

This depends on the insert checking the key before it does anything else. That way a rejected insert has written nothing, and the reload starts clean. I want to confirm this in the record engine rather than assume it. I'll also put the reasoning in a comment above `Store`.

`Batches::EndLine` currently releases the savepoint on success, and on failure it rolls back to the savepoint and then releases it. A kept savepoint doesn't need releasing. The next line's `SAVEPOINT varo_import_line` of the same name hides it, and `ROLLBACK TO` targets the most recent one, so it still undoes only the current line. The commit then ends them all. On failure I only roll back. The savepoint stays open, but it is hidden by the next line's savepoint in the same way. Savepoints pile up within a batch, which seems fine for batches of a few hundred lines.

In the benchmark, the ratios should use real time, because the database work happens outside the process's CPU time. Its `Empty` helper should tolerate an already empty table. Tests should pin down the inserted and updated counts for a mix of new and existing keys. They should also check that a failing line is undone while earlier and later lines in the same batch survive the commit.